Posting the general journal writes the whole period's journal in a single transaction, holding write locks on the journal tables and on the ledger for the full run. On a large journal this keeps other workstations waiting for a long time. Posting should instead proceed in a series of shorter transactions whose size is bounded and adapts to how fast the books respond, and it should step aside for others between them. An entry that cannot be posted must still stop the run before anything is written. A run killed between or during transactions must leave every entry either posted or untouched, and a rerun must post each entry once.

Today `postJournal` builds one `ledger::CheckedPosting<JournalRun>`. Its `check` calls `checkedRun`, which reads the control record and every entry of the current period. It then checks each entry and the keys they carry into the next period, and builds a single `ledger::Posting`. The lock step takes table writes on jglh and jgld, `write` rewrites the journal, and the whole period commits at once. Because the check runs again under the locks, an entry posted or added by someone else in the meantime makes the run start over. That keeps postings from doubling, but every period goes through as one large transaction.

I want to split the run. First comes one consistent read under a `db::ReadSnapshot`. It reads the control record and the entries, runs `checkedRun` over all of them, and calls `ledger::preparePosting` on the combined posting, so a refusal from the engine surfaces before any write. The refusal message, the entry's name followed by the engine's message, moves into a helper, `refuseEntry`. Both this upfront check and each transaction's `refuse` use it, so the text stays the same. `checkedRun` now takes the control record and the entries, and no longer reads them itself.

After that I post slices of the entry list, each in its own `CheckedPosting`. A slice ends where `transactionEnd` says, given a line budget and the account bound. The line budget starts at `bounds.fewestLines`. After each commit I time the transaction and let `linesAtPace` choose the next budget. Between transactions `db::GivingWay::afterCommit` lets others in. Each transaction's `check` does not reread the period. It looks up the slice's keys again with `entriesStillHeld`, which keeps the order of the keys and drops any entry that another run has already posted. So a concurrent or repeated run never posts an entry twice, and entries added after the run began wait for the next run. If a slice comes back empty, `checkedRun` returns with no posting and the lock step adds nothing. The code that reads one entry becomes `entryAt`, which `readEntries` and the key lookup both use.

The account bound has to reach the lock choice. Until now `addLocks` compared against the fixed `AccountLockLimit`. I give `addLocks` and `CheckedPosting` an `accountLockLimit` that defaults to that constant, and I pass `bounds.accounts` through. This lets a test force the whole-chart lock at small sizes. The account bound also feeds `transactionEnd`, so a slice can be kept within the row-lock range. `postJournal` gains a `TransactionBounds` parameter, so every caller needs to be updated, the ledger peer included.

Between two transactions the books and the journal have to agree. Each slice writes its posting and rewrites its own entries, carried entries included, in one commit. An entry is therefore either posted and gone from the period, with its carry in the next period, or unposted and still in place. The rechecks run against the books as they stand at each transaction, so a change another workstation makes between slices is taken into account.

For tests I add a hook, `setAfterTransactionHook`, called with the running count after each commit. The peer uses it together with the existing after-write hook to kill the run at the first write, between transactions, or at the second write, posting one entry per transaction. The tests should check, for each kill point, which entries were posted exactly once and which are still in the period. They should also check that the carried entries match, that a books-consistency check finds nothing wrong, that a rerun posts the rest, and that a run over many accounts works alongside another workstation's posting.